The source file that should provide the replication probabilities is empty apart from its header include, so nothing defines CalculePsrep and CalculePpreprep. Users need both: given an observed t, its degrees of freedom, the replication's degrees of freedom and the size multiplier c, one gives the probability that a replication is significant at level alpha, the other the corresponding probability at a level gamma. When an argument is refused, or a computation cannot be completed, each should return 0 and set the error code to a failure, never an infinity or a NaN.

Today the file only includes its header, so the two entry points are declared but never defined. Both compute the same quantity. I take the Student quantile t(p; nuR), divide it by sqrt(c + 1), and return one minus the K' distribution function at that point. K' has nu1 = nu, nu2 = nuR and lambda = |t|·sqrt(c/(c+1)). The only difference is p: psrep uses 1 − alpha and ppreprep uses gamma. I put this in one helper and keep the two public functions as thin wrappers. Each wrapper refuses a zero level or nu <= 0 up front.

For the quantile I call QuantileLoi on "t" with bounds of ±1e300 and a start of 0. I first ask for 1e-16. If that reports anything other than success, I retry at 1e-7 with the step reset. Only a negative code after the retry counts as failure and becomes kEchec. RepartitionKprime gets a similar treatment: 1e-9 first, then 1e-6 if the first call reports a negative code. If it still fails, I return 0 and leave its code in place. I could check c + 1 for zero and c/(c+1) for a negative value myself. Instead I use Divise, RacineCarree and Fini, which raise ErreurExecution, and I catch that once and map it to kEchec. That also covers an overflowing lambda for huge |t|.

Edge cases need care. A level of 1, a level above 1 or a negative level is not screened in the wrapper. It probably fails inside the quantile search, or through an ErreurExecution from DepartNormalAbramowitzStegun, which the catch turns into kEchec. I should confirm how QuantileLoi reports p outside (0, 1), and I am adding a note to that header that DepartNormalAbramowitzStegun raises for p <= 0 or p >= 1. A negative c with |c| < 1 makes the ratio negative and must fail rather than give NaN.

Tests should pin down several things. At t = 0, K reduces to Student's t, so both results must match a Student tail at q/√2 to about 1e-9. With very large degrees of freedom, psrep must approach the normal closed form for several values of c. Both results should grow with |t| whatever its sign. The refused arguments must return 0 with kEchec, and so must an impossible multiplier.